Saving the options breaks in two situations. On a file system that offers no locks, such as an NFS home without its lock daemon, the lock attempt fails and the options are not saved. Any lock failure is also reported as if another game held the lock, which hides the real cause. Separately, when the game is ending (Game > Exit, the close box, logout, or an end signal) and another game holds the store's lock, the ending should not hang. The game should wait only briefly, report no error, and keep the change so the next start writes it.

Today the store's save takes an exclusive flock on the lock file beside the ini. From the symptoms, the code probably treats any failure of that call as contention, meaning another game is saving, and reports it that way. That is wrong when the errno says the file system cannot lock at all. ENOLCK and EOPNOTSUPP mean there is no lock to take, so the honest thing is to save without one. Other errors, such as EIO, are real failures. They should surface with their own strerror text, not the message about another game.

The ending is the second problem. A save during shutdown that blocks on a lock held elsewhere can keep the process alive indefinitely. That lock may belong to a stopped game or to a shell running flock on the lock file. I want the ending path to wait at most a fixed bound, EndingLockWaitMs, which ends up in StoreFile.h alongside the ending switch SetStoreEnding. If the lock is still held after the bound, the save gives up quietly. The change stays pending, and the next LoadSettings, with the lock free, writes it out.

I considered simply failing fast at the end, with no wait at all. That would drop the ordinary case where another game is mid-save and releases within a moment. I also considered keeping the unbounded wait with a timer around it. That fits poorly with signal-driven endings, where the process must finish promptly. A bounded wait keeps the common short contention working and caps the worst case. Mapping errnos in one place keeps the "no locks" decision out of callers. The scores path uses its own lock file with the same pattern, so it probably needs the same treatment.

For the tests, the errno cases need a way to make flock fail on demand. The preloaded store shim reads an environment variable naming the errno to return. Each row sets it around SaveSettings and clears it after. ENOLCK and EOPNOTSUPP must leave "Bea" stored with zero errors. EIO must store nothing and raise exactly one error whose text contains strerror(EIO) and not "another game". The test checks that the shim is actually preloaded, so it cannot pass vacuously.

The ending test takes the lock itself on a separate descriptor, switches the store to ending, and times the save. Elapsed time must fall between EndingLockWaitMs minus 50 ms and the bound plus one second. There must be no error, and the raw file must not yet contain "Bea". After closing the descriptor, LoadSettings must restore "Bea" and the file must then contain "Player%201=Bea". Since SetStoreEnding leaves the process marked as ending, this test goes last in the class.